Every time a DevMode request is answered, the private record is deflated again, even when the merge hands it back unchanged. Deflate is most of the cost of answering, and an unchanged record from another writer (for example zlib at level 9) comes back as a different stream. When the record read is exactly one working form and the answer is identical to it, the answer should reuse the stream it was read from: the same stream bytes behind a fresh header, with none of the bytes that followed it. A changed record still needs a new stream.

Right now `DevModeZLIB::Decompress` inflates the section's stream into a zero-filled working form through `InflateStream` and does not report how long the stream was. `StoreWorkingForm` always calls `Compress`, so `MergeRequest` re-deflates the output even when the merge changed nothing. Nothing remembers where the stream came from, and an unchanged record has nothing to fall back on.

I'll have `InflateStream` also report how many input bytes the stream took. `Decompress` will clear its remembered source at the start of every call. It will remember the source only when the inflated length is exactly `kWorkingFormSize` and the signature inside the inflated data is already `kWorkingSignature`. That check has to happen before the signature gets overwritten. A longer stream, a shorter stream, or another signature inside all leave the source empty. So does a section that is already a working form. Those records are rewritten on the way out anyway, so reusing their stream would be wrong.

One option is to copy the whole input section back out. I won't, because whatever follows the stream in the area would be carried along. A new `Keep` will copy only the `consumed` bytes into a freshly zeroed buffer. It writes its own header: size `kStoredSectionSize`, the stored signature, and the version taken from the record. It rejects an empty stream or one larger than `kStoredDataSize`. Because `Keep` copies into its own buffer, an answer written over its own input is still correct. `MergeRequest` has to snapshot the record as read before the merge, since the merge may change it. It then passes that snapshot and the source to `StoreWorkingForm`. `StoreWorkingForm` reuses the stream only when the output carries the working signature and matches the snapshot over `kWorkingFormSize` bytes. Otherwise it calls `Compress` as before.

The `DevModeZLIB` test should fill the bytes after the stream with a marker. It should check that only an exact working form exposes the source, and that the source points just past the 12-byte header with the stream's length. It should also check that the kept section equals the original header and stream, zero-padded with no marker bytes. The longer, shorter and other-signature cases, plus a plain working-form section, must expose no source. A plugin-level test should cover unchanged versus changed orientation, both into a separate buffer and over the input. It should also confirm that plain zlib can inflate every answer.